When the figures panel's slider produces a result, the document's view builds its picture again, even though the picture was already made on the coding thread. Zoom steps also rebuild the whole picture, which stalls on large images although no pixel changes. Both should reuse what already exists.

Today RebuildPicture takes preparedPicture_ whenever it is non-null. It does this before it checks whether the document has an image at all, and it does not check whether that picture matches the image's size. It also does not check that it is an indexed picture when drawing on a palette device. Nothing in the slider path ever hands the view a prepared picture, so the view remakes it. ZoomInTo, ZoomOutTo and OnNoZoom all call OnUpdate. OnUpdate clears levelPicture_ and rebuilds the picture before it sets the scroll sizes. So every zoom step pays for a full rebuild.

I'll split OnUpdate so the scroll-size and anchor work lives in UpdateLayout, and send the zoom commands there only. For the slider I'll add AdoptWithPicture. It sets preparedPicture_ only for as long as the adopt callback runs, then clears it, so a stale picture can never leak into a later rebuild. The app wires the panel's adopter to find the view whose document matches, and falls back to plain adopt() when no view matches. RebuildPicture must now validate the prepared picture against the image's width and height and the indexed-format requirement, and drop it otherwise. A test should grab the viewport after a slide and check that it equals WorkingPicture of the result and differs from ReferencePicture.